When a run continues from a saved carry-over, its first record does not go on as the next record of the run it continues. The time steps' memory (first-record flags, the soil column's record step, the snowpack with its melt-water waves, the low vegetation's interception, the leaf optics, the surface configuration) is lost, so the continuation starts those afresh and its results drift from an uninterrupted run. The carry-over should hand all of this on. Older carry-over files without it must still load and start afresh, and out-of-range saved values must stop the run with a clear message.

The carry-over's hand-over now holds only `vsfrozen` after the stores' cover. In the tests, `visit_handover` walks the same items as the reader and writer's `handover_items`, so each item can be set, perturbed and compared. I am extending `handover_items` to carry the time steps' memory. The test's visitor has to list exactly the same items in exactly the same order, or the round-trip and truncation tests compare the wrong fields.

The order I mirror starts with the mark `memory_handed_on`, then `FIRST_TIME`, `FIRST_SNOW`, `water_FIRST_SNOW`, `icase` and `icaseo`. Then come `dsnow` and `uaf`. Then `RecordStepMemory`: `NTEMP`, its scalar doubles, and for each node from 1 to `ntot` its eleven column arrays interleaved per node. Then `SnowpackMemory`: its doubles, then `TIMS`, `TIMESTP` and `SMWAVES`, then the wave rows up to `SMWAVES`, clamped to 0..`max_waves`. Last come the low vegetation's interception values and the leaf optics, three entries per band array plus four of `PSI`. The mark is written by the sink as 1. When an older block ends before it, the source leaves it at its fallback of 0, and the visitor treats it as a plain int. The clamp on the wave loop matters: a corrupt count must not index past the table before the domain check rejects it. That loop needs `std::clamp`, so the test file needs `<algorithm>`.

`make_plausible` has to give these new fields values that pass the domain checks and are distinguishable from a fresh start. Those values are: all flags set to 1, `icase` 3, `icaseo` 1, `NTEMP` equal to `ntot`, `TIMS` 5, `TIMESTP` 360 and `SMWAVES` 2. With `SMWAVES` at 2, two wave rows are actually written and read, so the variable-length part is exercised rather than skipped.

The longer-handover case builds a block whose declared hand-over length exceeds what the reader knows, and it currently writes only `count[0]`. That worked while the hand-over was tiny. With node arrays and the snowpack it will probably pass 255 bytes, so a single byte would truncate the length. I will write all four bytes of the count, low byte first, which probably matches how `ByteSink::i32` lays out an int32; I should check that order against `u`.

For expectations, the current and longer-handover kinds should restore the memory: `memory_handed_on` 1, `SMWAVES` 2 and `icase` 3. The older kinds (without held cover, empty hand-over) must show 0 for all three. This relies on `zero_parameters` now resetting the flags, `record_step`, `snowpack`, `lowveg` and `icase`/`icaseo` per point, so a stale value from an earlier case cannot leak through and falsely pass. Elsewhere, `zirta_main` and `open_water` keep the first-record flags when the memory was handed on, and `pack_carried_over` only rebuilds the pack from its statistics when it was not. Another test's `block_bytes` also has to set `ntot` to n + 2 while sizing, since the hand-over's size now depends on it.

The domain test gains two cases: `SMWAVES` of 101 must stop with "melt-water waves of the snowpack 101 is outside 0 to 100", and `icase` of 7 must stop with "surface configuration 7 is outside 0 to 4". Both should report record 1 like the neighbouring cases. These checks pin down that a count read from the file is validated rather than trusted to size a loop.